On large trees the consensus indices report wrong numbers. For a caterpillar the Schuh-Farris levels sum is C(n, 3) when rooted and C(n − 1, 3) when unrooted. That passes 2^31 at around 2,300 taxa, so the sum and its printed value are truncated. The Nelson-Platnick totals grow as n^2, and they are printed through a signed int cast as well. The stored indices and the printed report should carry every digit for trees of several thousand taxa, so that index output on big analyses can be trusted.

computeConsensusIndices builds the Schuh-Farris sum in a double, sfSum, adding k(k−1)/2 for each component. It then casts the result to a uint32_t schuhFarris. npTerm and npTotal are uint32_t counters in ConsensusIndices. showConsensusIndices prints all three with %d after a static_cast<int>. Once the sum passes 2^31 the printout is wrong, and past 2^32 the stored field is wrong too. The denominators are also built from m in integer arithmetic, (m/2)*((m−1)/2) and (m+1)(m−2)/2, and those products can overflow before they are converted to double.

My fix is to make npTerm, npTotal and schuhFarris uint64_t, accumulate the Schuh-Farris sum directly as uint64_t{k}*(k−1)/2, and do the denominators with a 64-bit copy of m. The normalizations then divide doubles cast from the exact integers. I could keep summing in a double, but an exact integer sum is simpler to reason about. For n in the thousands the counts fit easily in 64 bits, and doubles represent them exactly. Because the fields change type, the ratio calls for colless and rohlfCI1 get explicit double casts. The print statements switch to %llu with an unsigned long long cast.

The test uses a 2,400-taxon caterpillar, read both rooted and unrooted. The largest clade below the top fork has n−1 taxa when rooted and n−2 when unrooted. The test pins schuhFarris to C(top+1, 3), schuhFarrisNorm to 1.0 within four ulps, and npTotal to top(top+1)/2 − 1. It also checks that the printed line contains the full decimal sum.